On SDL's software renderer, the fast present path writes the back buffer straight into the window's own surface, but only when that surface is exactly the back buffer's size. A larger full screen falls back to the renderer's texture path. That path scales and letterboxes the image, but it pays for a texture upload and a second copy every frame. The fast path should also cover the larger full screen: scaled by nearest pixels, centred and letterboxed the way the logical size places it, and still paced to the display when vsync is on.

A second waste sits in the clear. A pending clear is skipped only under an opaque copy that covers the whole screen. Under an opaque copy that covers part of it, such as a zoomed background a column short, the clear should fill only what the copy leaves uncovered.

Today PresentToWindowSurface gives up whenever the window surface differs from d.width by d.height. Letterboxed full screen at any resolution other than 1024x768 therefore falls back to the renderer and its texture. When it does succeed it memcpys each row and calls SDL_UpdateWindowSurface, which means no vsync pacing. ResolveClear fills the whole surface, and the only shortcut comes from the DrawQuad callers: beforeDrawing(true) clears clearPending when the copy spans the entire back buffer.

For presenting, I compute the largest fit of the back buffer's aspect, which is min of the two ratios, floored and capped to the output size. I centre it and write black into the bars. When the fit equals the back buffer, I keep the row memcpy at the offset. Otherwise I scale by nearest texel, stepping in 16.16 fixed point with a half-step start, so that it picks the same texels SDL's own scaler would. That way both paths look alike. The source column per output x is the same for every row, so I precompute it once. I store it in a vector on the Impl, presentColumns, so it is not reallocated each frame. With upscaling, consecutive output rows often map to one source row, and those rows I memcpy from the row just written. Instead of SDL_UpdateWindowSurface I call SDL_RenderPresent on the window renderer. It draws nothing of its own into the surface, and it gives the vsync pacing the texture path had. I also have to reject sizes that come out below one pixel.

For the clear, I could keep the boolean and only widen the condition, but that still fills everything under a partial copy. Passing the rectangle the opaque copy overwrites lets ResolveClear fill just the four bands around it. I clip the rectangle to the surface with std::clamp. An empty or null rectangle degenerates to filling everything, which matches the old behaviour for beforeDrawing(false). The full-cover case falls out naturally, because all four bands are empty. Profiling should count only the filled pixels, and should skip the Profile call when nothing was filled, so a fully covered clear leaves no empty entry.

The callers change with it. DrawQuad passes &dst for Formula::Copy and nullptr otherwise, on both the linear and the point path, and FillQuad passes nullptr. DrawBlockSoftware ignores the rectangle and resolves the whole clear, as before. DrawSoftware's lambda just forwards the pointer. The header needs a forward declaration of SDL_Rect and a default argument of nullptr, so other callers of ResolveClear still compile.

One subtlety: dst for the linear copy must really be the region that gets fully overwritten. If BlitRectLinear leaves a fringe at partially covered pixels, the band around it would stay stale, so this still needs a look. The test should pin this down by comparing against the reference side. Useful cases are a smoothly scaled full-screen block, a zoomed background a column short on the right, an opaque block inside the screen, and one hanging past the top-left corner. The clear colour must survive exactly where the draw leaves the screen uncovered.

For the present, a test or a manual check at a wider full screen should confirm that the bars are black and the image is centred. It should also confirm that the scaled image matches what the renderer path produced before, since the stepping was chosen to agree with SDL's.